The assignment solver behind solve_hungarian works in plain double arithmetic. When one cost matrix mixes values of very different sizes, say 1e-30 next to 1e20, rounding can make its reduced costs inconsistent. It may then return an incomplete or clearly suboptimal matching. It should always return min(rows, cols) distinct pairs whose total is optimal up to the precision double can hold for the largest cost.

Today Munkres uses the shortest-augmenting-path form. It copies the costs into doubles, transposes a tall matrix, and augments row by row. When the magnitudes differ enough, subtracting potentials loses the small entries. The comparisons then rest on rounded differences, and I can't promise the result is complete or optimal. Adding epsilons to the comparisons would only move the problem. Instead, I map every cost onto an integer grid whose step is 2^-53 of the largest absolute value, including the replacement used for +infinity. The solver then runs the step-wise Munkres method exactly on int64 values. Rectangular input is padded to a square with the largest entry. NaN and -infinity are rejected with std::invalid_argument, and an empty side returns -1 for every row.

Callers also need updating. HungarianOper::Solve currently scans the matrix for cells equal to zero after an in-place solve. It should read a per-row column vector from columns_of_rows instead. The test uses random small matrices built from 0, 1e-30, 0.5, 3 and 1e20. It checks that the pair count is min(rows, cols), that no column is used twice, and that the total matches brute_force within 1e20·2^-50.